Editing a picture's note should behave predictably. When someone edits a note that was saved with CR LF line ends, the editor hands back bare line feeds, and the saved note should keep the line ends it came with rather than mixing styles. Clearing a note should delete it, and the folder's note file should go away once no notes remain. If the note cannot be written, for example in a read-only folder, the user should see a message titled "コメント入力", and the old note should stay on the entry.

I want the accept step of note editing to live outside the Qt dialog, in the file-operations layer, so the command tests can drive it against a real folder. The unit I have in mind is CNoteOption, built from a CPicEntry. It loads the entry's current note into a text field, and its Accept() writes the edited text back and reports success. The tests already have WriteNote and ReadNote to set up and inspect the stored note, and entry.Note() to check what the catalogue holds. Where that logic sits today, and how tangled it is with the dialog, still needs a look.

On line ends, the stored note is the source of truth. If it was saved with CR LF, every bare LF coming back from the editor becomes CR LF, and a CR LF that is already there must not turn into CR CR LF. Editing "one\r\ntwo" into "one\nthree\r\n" should store "one\r\nthree\r\n". A note with no line break has no style to copy, so I need to pick a default, probably CR LF. After a successful write, the entry's cached note has to match what was stored. An empty text means delete, not "store an empty string". When that was the folder's only note, _NOTE_.RXI itself should be removed, and entry.Note() should become empty.

For the failure case I mount a small read-only tmpfs that already holds b.pic with the note "old". If the mount can't be made, the test skips. Accept() must return false and post exactly one message with caption "コメント入力". The entry's note must stay "old" and must not be overwritten with the new text before the write succeeds. The test should pin all three cases: mixed line ends, deletion of the note file, and the read-only refusal.